When the opponent has a win by threes, the engine narrows its root moves to real defences by re-checking each candidate. That check always looks to one fixed depth, whatever depth the opponent's win was actually found at. A deep win is missed after a non-defending move, so such moves stay in the root. A shallow win is checked far deeper than needed, which wastes the time and node budget. The check should follow the depth of the win that was found. The think report should also say when the main search started and how many root moves it chose among.

Today `deepening_vct` raises the depth from 1 up to `MAX_THREE_DEPTH` (14) and collapses the outcome to 1 or 0. When the opponent has such a win, `think_position` calls `keep_defences` with `by_threes` true. For every candidate, `keep_defences` then calls `vct(other, 6, CHECK_THREE_NODES, ...)`. That depth of 6 has nothing to do with the win that was found. If the opponent's win only showed up at depth 9, a depth-6 check after a non-defending move will probably not find it again. The move counts as not refuted and is kept, so the root barely narrows. If the win was found at depth 2, every candidate is searched to 6. This burns `CHECK_THREE_NODES` and the deadline for no benefit, and candidates further down stay unchecked and are kept by default.

The depth is already known inside the deepening loop, so I make `deepening_vct` return it. It returns the depth at the first `result == 1` and resets `threat_deadline` before doing so. In every other case, including an aborted search (`result != 0` but not 1) or a loop that stops making progress, it returns 0. The own-side call in `think_position` only tests the value for truth, so it keeps working unchanged.

`keep_defences` takes an int `three_depth` in place of the bool, and 0 means no check by threes. The by-fours branch passes 0. The quiet branch passes the found depth plus one. I add one as a margin, because after our move the opponent's win may need one more attacking step than the line found before. Using exactly the found depth would likely let some non-defences through. I do not re-run the deepening per candidate, since a fixed bound per check keeps the cost predictable under `share(45)`. `deepening_vct` is only called when `m == NO_MOVE`, as before; otherwise the depth is 0 and nothing is filtered by threes.

The win-by-fours check inside `keep_defences` used `ROOT_FOUR_TRIES / 4`. That ties it to the root budget, so retuning one would silently change the other. I give it its own constant `CHECK_FOUR_TRIES` of 1000. Other files are changing at the same time: the threat search now tries an inner four proof only from four-three points, and `INNER_FOUR_TRIES` drops to 200. The per-candidate cost will shift, so the numbers here may need retuning once I measure.

For diagnosis I record `report.search_ms` from `think_elapsed()` and `report.root_moves = n` just before `search_root`. That shows how much time the threat searches took and how well the root was narrowed. The bench tool's new `--think` mode prints both fields. The remaining edits only rewrap long lines in the own-side win-by-threes check, `search_root`'s call and `format_report`; the output text is unchanged.

A test should use a position where the opponent's win by threes appears only at depth greater than 6. It should check that `keep_defences` now drops candidates that do not stop it, by comparing the root move count before and after. A second test should use a shallow threat and check that the search still starts promptly. I also need a case where the threat search aborts, to confirm 0 comes back and no filtering happens. Another case is every candidate being refuted, where the full list must survive as before. Running `kq2-bench --threats` on the same position gives the depth to compare against.